Access queries decide "is this a number?" in several places, and they disagree. Val scans only ASCII digits. The SQL tokenizer accepts any Unicode digit. Number and date conversions inside the query functions and Format hand text to a general-purpose parser that also takes words such as "inf" or "nan". So the same text can be a number in one spot and not in another. The catalogue of Access functions is also kept twice: once for translating queries and once for registering the SQLite implementations, with argument counts written in both. Both should follow one rule and one list so they cannot drift apart.

Today this file has its own numberOf and dateOf. They take a SQLite value and, for text, fall back to QString::toDouble on the trimmed text or to ReadAccessDate. The formatting code has near-identical copies that work on QVariant. toDouble is more lenient than Access about what counts as a number, notably words like "inf" and "nan". ReadAccessDate has the same problem, because it tries toDouble as a last resort for serial dates. valFunction has a separate hand-written scanner that checks ASCII digits explicitly. The tokenizer in the SQL translator has a third scanner that uses QChar::isDigit, so digits from other scripts get in. Three scanners and two lenient parsers give no single answer.

I want one primitive that measures how long an unsigned number at the start of a text is. Its shape is ASCII digits, an optional point with digits, and an exponent only if digits follow the e. If the mantissa has no digits it returns zero. On top of it I put a whole-text reader that trims, allows one sign, and requires the number to cover everything that remains. AccessNumberOf and AccessDateOf then work on QVariant, and the SQLite side just converts with valueOf, which probably already turns a sqlite3_value into the matching QVariant kind. The Format copies go away too. Val keeps its own semantics, taking the longest numeric prefix. It handles the sign itself and asks the primitive for the rest. For a lone "-" or "." the prefix is still just the sign or empty, toDouble fails, and the result stays 0 as before. The tokenizer calls the same primitive, so ".5" and "1e5" still read as numbers. A letter or underscore right after a number is still a syntax error.

The function table is the other duplication. The translator has a hash from lowercase name to SQLite name, argument bounds and result kind. Registration has a separate array of SQLite name, arity, callback and determinism. For that array I wrote each arity of jet_nz, jet_round, jet_format and jet_strcomp out by hand, and gave jet_replace -1 with a count check inside replaceFunction. I would rather have one list of Access name, SQLite name, fewest, most, kind, callback and determinism. Registration then loops from fewest to most for entries that have a callback. Entries mapped to SQLite's own functions, and IsNull, which becomes an IS NULL test, have no callback and are skipped. Lookup by Access name is case-insensitive, replacing the lowercase hash keys. I keep this in the functions file rather than the translator because the callbacks live here.

Since Replace is now registered for exactly 3 to 6 arguments, SQLite itself rejects other counts, and the check inside replaceFunction can go. The translator probably checks the counts against fewest and most before it emits SQL. Date and Now stay non-deterministic, and all the others stay deterministic.

Elsewhere, the translator needs the shared header, the shared function list under a shared kind enum, and probably its syntax error from the database error header instead of the ADO query header. Those still need a look so the renamed enum and the include changes line up. The date parser drops its own finiteness check in favour of the strict reader, and its magnitude bound stays.

Tests should pin down the following. Text such as "inf", "nan", "1e" or non-ASCII digits is not a number for Format, date conversion or comparison helpers. " -1.5e3 " still is. Val("12abc") gives 12, and Val("-") gives 0. A query using digits from another script is rejected by the tokenizer. Every Access function with a callback resolves at each arity between its bounds. Replace with two or seven arguments fails.